A motor's measured readings currently need a pole count 2p. Many book problems never print one, so such a motor can't be entered at all, or the command line quietly fills in a default from the input data. I want the pole count to be optional in the dialog (a "neuvedeno" choice), on the command line and in batch files. The motor should still be computed, with a warning naming the 2p and synchronous speed the N·m torques assume, and saying that synchronous watts hold regardless. That way the user sees the assumption instead of trusting a silent guess.

Right now ReadChoices fills poleIndex only when PoleIndex(r.poles) finds the text in the speed table. An empty string gets no index, and an unset choice there probably ends as a refusal or at least gives no usable speed. The command line has avoided this by passing a pole text taken from the input's SynchrOtackyIndex into FinishMeasuredOptions. That hides the assumption completely: the result looks as though the user gave 2p. The dialog always has some pole count selected, so it can't say "unknown" either.

I'll treat an empty pole text as a separate case from a wrong one. An empty text sets poleIndex to DefaultSpeedIndex so everything downstream still has a speed, and it clears a new polesGiven flag in Choices. Non-empty text that doesn't match the table still goes through PoleIndex as before. I won't leave poleIndex empty, because the torque conversion needs a synchronous speed. Torque in synchronous watts does not depend on it, and that is exactly what the warning should say. Converter::Warn then adds a message with the table's pole count for that index and the synchronous speed rounded to whole revolutions. It only does this when the flag is cleared and d.SynchrOtacky exists, so a missing speed can't be dereferenced.

Elsewhere, the dialog gets a last "neuvedeno" item that maps to an empty string both ways and is retranslated on language change. The command line stops injecting a default pole text, and batch rows may leave the poles column empty. Tests should pin the exact warning text for 2p = 8 at 750 1/min for 50 Hz and 900 1/min for 60 Hz. They should also check that a command-line run without poles exits 0 with the warning, that a batch row with an empty poles cell is OK with the same speed-dependent value as the full row, and that the dialog round-trips the empty pole count.